Polygons drawn through the toolkit keep at most 40 corners and drop any corner after that. A poly in a model can have more corners than 40, so filling or outlining it cuts off part of its shape. The polygon drawing calls should keep every corner a poly can have, up to 80, so that these shapes come out whole.

Right now ui_polygon_point returns early once w->draw.polygon_count reaches ui_max_polygon_corners, and that constant is 40. Its comment says corners past the 40th are ignored. Any corner after that is dropped without notice, and ui_polygon_fill then closes a truncated outline. A poly with more than 40 corners loses its tail. The cap is too small for the data. The guard itself is fine, because it keeps writes inside the fixed polygon_x/polygon_y arrays. So I'll raise the constant to 80, as many as a poly has, and keep the drop-extras behaviour for callers that go past it. Making the storage growable would also work, but a fixed bound that matches the data model is simpler. The arrays are probably sized from the constant, but I still need to check that, and check anything else that assumes 40.

The existing test pushes 60 points and expects polygon_count to hit the cap. At a cap of 80 that would stop testing the cap, so the loop needs to run to 100. The test should also show that a late corner really shapes the result. I'll build exactly 80 corners in draw mode 1, with points hugging x=1 and the 79th corner spiking out to (79, 5). I'll assert the count is 80, fill, and check that pixel (79, 5) is black. That pins the new limit, and the test name and the ui_polygon_point comment change to match.